When Set Changes writes the hopper channel table, every row is rebuilt from the list's texts. Rows the operator never touched, "Not used" ones among them, come back altered. Only edited rows should be rewritten; the rest should go back exactly as the hopper reported them.

Today ReadRows walks every row whose key matches its channel and rebuilds that HopperChannel from the row texts: the state from column 1, then the address and options. A "Not used" row has only column 0 set, so it goes out with state 1, address 0 and options 0, whatever the hopper actually held. A used row whose option bits the columns cannot show loses those bits too. The cause is that the texts hold less than the channel does, so a row the operator never touched gets rewritten from a lossy copy.

I could track edits through the editor or the double-click path. Comparing against what the table showed is simpler and catches every way a row can change. So in FillChannelList I keep, per row, the texts of columns 1 to 5, the ones Set Changes reads. The not-used branch must store its snapshot before its continue. I clear that store in Load, next to kept_. In ReadRows, a row whose texts still match its snapshot is skipped, with a bounds check on the index. An edit that restores the original texts also counts as untouched, which is fine because the device values go back.

The tests should pin the bytes sent. In the channel options test, the not-used rows should keep their states and addresses. The dialog test should include a lower-case id that shows as "Not used", and its channel should be sent back unchanged. Only the double-clicked row should differ from what was read.